Marking a path and its subtree as missing or to-restore is slow on large trees. Each call updates the path and every row under "path/" with a condition that makes the database walk the whole entries table, and callers marking many paths pay that cost once per path. Marking should look rows up by path instead of scanning, and there should be a way to mark a list of paths in one transaction. Siblings such as "a.txt", "a-b" or "a0", and longer names like "Фотоальбом" next to "Фото", must stay unmarked.

Right now `Database::mark_entries` runs one UPDATE that matches `path = ?1 OR substr(path, 1, length(?1) + 1) = ?1 || '/'`. The `substr` on the column hides it from any index, so SQLite scans the table every time. The subtree is a contiguous key range, though. Every descendant of "a" starts with "a/", and '0' is the byte right after '/', so the rows are exactly `path = ?1` plus those with `path >= 'a/'` and `path < 'a0'`. Binding `path + "/"` and `path + "0"` as extra parameters lets SQLite search the index on `path`, probably the primary key. Moving the statement into a shared statements header lets a test run EXPLAIN QUERY PLAN on the exact text and assert that no step says SCAN.

The edge cases are names that sort next to the bounds. "a.txt" and "a-b" sort below "a/" because '.' and '-' come before '/'. "a0" sits on the exclusive upper bound, and "ab" is above it. For Cyrillic names the comparison is bytewise, so "Фотоальбом/x" falls outside both `path = 'Фото'` and the "Фото/" to "Фото0" range. This relies on the column using the default binary collation, which I should confirm in the schema.

For many paths, I factor the bound UPDATE into `mark_entries_locked`. The single-path overload and a new vector overload both call it. The vector overload returns early on an empty list and otherwise wraps the per-path updates in `kBegin`/`kCommit` under one lock hold. I still need to check how a failure mid-loop leaves the transaction. The tests must pin down the plan having no SCAN step, subtree-only marking alongside the tricky siblings and a path that does not exist, and that an empty list changes nothing.